Rolling back an interrupted merge fails with "the base folder … is missing" even when the base never existed and nothing was backed up. In single-file mode, the database file is missed if its name differs only in letter case. There is also no way to abandon a merge that wrote nothing without touching the base. Recovery should succeed in these cases and leave the base alone.

Today PutBack fails at once when the base folder does not exist. That happens even when the manifest lists no names, which is the normal state when the merge targeted a folder that was never created. RollBack then throws, and the mark stays for every later run, so recovery can never finish. I will return early only when the folder is missing and m.names is empty. If names were recorded, a missing folder still means data would be lost, so it must still fail. Separately, BaseFileSet::Contains in single-file mode compares the name exactly against kDatabaseName. A file whose name differs only in letter case is therefore neither backed up nor counted. I will compare Lower(name) instead. That assumes kDatabaseName is lowercase, which I still need to check.

For a merge that turns out to have written nothing, RollBack is overkill: it reads the manifest and copies files back. I will add a Discard that removes the mark and then the backup, in the same order RollBack uses. The base stays untouched. Its callers and the header comment need updating. Tests should pin down four things: rollback with a missing base folder and an empty manifest clears the mark; a missing folder with recorded names still throws; a database file named in mixed case is recognised; and Discard removes the mark and backup while leaving the base unchanged.